The rule that a fighter re-hit into a flinch is held there rather than stuck exists twice under two names. The computer-bout copy also skips the side range check before indexing busy frames. There should be one version, with the check, under the clearer flinch name.

Today the invariant code has ForgiveRenewedHurt. It clears watch.busyFrames[f.side] when the fighter is in ACTION_FLINCH at animFrame 0, but only if Within(f.side, 1, 2) holds. BrokenBoutInvariant calls it for gP1 and gP2 before BrokenActionInvariant. The computer-bout code declares and defines a second function, ForgiveRenewedFlinch. It does the same reset without the side guard, so a fighter with an out-of-range side would index busyFrames blindly. I keep the guarded body because it is the careful one. I use the name ForgiveRenewedFlinch because the function is about ACTION_FLINCH, and "hurt" only describes it loosely.

The duplicate declaration, its comment and its definition go away from the computer-bout files. The actions include there is probably no longer needed once ACTION_FLINCH is unused. Any callers of the old computer-bout declaration still need a look, so they can reach the invariant-side function through a proper declaration. The invariants test that cycles animFrame through 0–9 on a flinching gP1 for three times LONGEST_ACTION switches to the new name. It should keep pinning that BrokenActionInvariant never reports a renewed flinch as stuck.